Opening an archive that does not exist currently creates it silently as an empty file. A missing required archive should instead end the program with an error naming the file, and nothing should be created on disk. Any test that opens an archive must therefore make the file exist first.

Today FAIOPEN creates a missing archive as an empty file and hands back a blank buffer. That quietly turns a wrong path or a lost file into an empty dataset. Once opening a missing required archive instead ends the program with "Errore 53 File not found" plus the path, any test that calls FAIOPEN on a file it never wrote will end at the open and not at the check it means to test. That is why these record tests break. The buffer-length case and the record-below-one case both open channel 5 without writing kArchive.

I could add a write to each test separately. Instead I fold the two into one test that writes "AAAA" to kArchive once. It then triggers the Errore 59 path and later the Errore 63 path, and keeps both message-prefix checks and the "LEGGIREC (5-1)" trace check. Report() probably reads the first shown box, so I have to clear world.boxes.shown between the two errors. Otherwise the second check would see the first message. The second FAIOPEN(5) after the first ProgramEnd still needs to succeed, and the test pins that down.